The cleanup of folders left by a killed run is too eager. Any folder whose name fits the writer's pattern, belongs to this user, is not a link and is not locked gets emptied and removed. Nothing in it is checked first. That name is an ordinary word a user's own folder can have, and on FAT or exFAT sticks every folder looks like the user's. So real files can be deleted. Cleanup should remove a folder only when it holds nothing but what the writer itself leaves there. Otherwise the folder and everything in it must stay as they are.

Today `RemoveIfStale` opens the named folder and checks that it is the same file it looked at. It takes a non-blocking exclusive `flock`, then calls `unlinkat` on every name `EntryNames` returns, and finally removes the folder with `AT_REMOVEDIR`. The only guard on what gets deleted is the comment that a subfolder makes `unlinkat` fail, so the folder stays. Every regular file, symlink or hard link in a folder that merely looks like ours is unlinked before that happens. The ownership check on the folder doesn't help on FAT, where the mount reports everything as the user's.

The writer puts very little in its folder, so the fix is to know exactly what that is. `TemporarySymbolFile` names its file "symbol." plus the chosen file's last three characters, case kept. `SymbolFolder::IsPrivate` may briefly create a file called "probe". I'll lift both names into file-level constants, `SymbolFileStem` and `ProbeName`, so the writer and the cleanup share one spelling. The probe's local array goes, and the file name is built from the stem.

A new `IsWritersEntry` accepts a name only if it is the probe, or it is exactly the stem's length plus three, starts with the stem, and passes `HasSymbolEnding`. I still need to look at whether that function's case handling matches what the writer can produce. The entry must also still be as the writer made it. An `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by `geteuid()` with `st_nlink == 1`. That rules out symlinks and subfolders. The link count matters because a hard link named like our symbol file could be the user's only other path to real data.

The order matters too. I'll collect the entries once and check all of them before unlinking any. A single foreign entry then returns early and the folder is left entirely as it is, not half emptied. Filtering per entry and deleting only the matching ones would be the obvious tweak to the existing loop, but it would still gut a user's folder of any files that happen to look like ours. After the unlinks, the folder removal still only succeeds on an empty folder, so anything that arrives between the check and the removal keeps the folder. I'll say that in a comment. Rewording the doc comment on `RemoveIfStale`, and the one on `RemoveStaleSymbolFolders` in the header, to describe the new condition is part of the same job.

Edge cases to keep in mind: an empty folder has no entries, so it still passes and is removed as before. A folder with only the probe, left by a run killed mid-probe, should go. A "symbol." name with a wrong ending or wrong length must keep the folder. On FAT the uid check passes for everything and links are probably not available, so the name check carries most of the weight there.

Tests should build a set of look-alike folders. Some hold only writer files and should vanish. Others hold a user file, a subfolder, a symlink, a hard link to a file outside, or a symbol file owned by another user (the last needs root, so it is skipped otherwise). For each one, the tree must be either gone or byte-for-byte unchanged, and a separate outside directory must stay untouched. The same cases should run on real FAT and exFAT mounts when they are available.